A language setting whose name holds two dots in a row, such as "en..GB" or a name of dots alone, is refused today and leaves the language unnamed, even though its library file would sit in the same folder. Such names should name their library like any other.

LanguageFileName today returns an empty string for an empty name, a forward or back slash, a NUL, or any occurrence of "..". Otherwise it appends ".dll". The ".." test is meant to stop the name from climbing out of the folder. But without a separator, ".." cannot act as a parent-directory step. That is even more true once ".dll" follows it: ".." becomes "...dll" and "." becomes "..dll", both plain file names in this folder. So the check refuses names it has no reason to refuse.

I'll drop the ".." clause and keep the separator, NUL and empty checks. The separators are what would let a name point elsewhere, and a NUL would cut the name short. I'll rewrite the comment to say why dots alone stay put. Callers probably join the result onto LibraryFolder, and that should still be checked. A test should pin down that "a..b", "." and ".." map to the name plus ".dll", while "a/b", "a\b", a name holding a NUL, and "" still yield an empty string.